This frame-window module links against the Tcl interpreter and the scripting layer only to run a test-mode follow-up command once a modal dialog appears. That pulls scripting into a UI library that should not depend on it. The follow-up helper should leave this file. Several declared entry points also lack definitions here: listing open frames of one document class, the application's main window, and the application accessor, which should return nothing in a non-GUI process. Locate recording should take labels only from location objects that actually carry one.

Right now the file includes yuvr.h and tcl.h, plus QTimer and QElapsedTimer, for one reason: wex_prepare_for_modal_dlg_if_in_test. When a command is given and the journal is not interactive, it polls every 10 ms through run_when_modal until QApplication::activeModalWidget() returns something or the timeout runs out. Then it evaluates the command with Tcl_Eval on the interpreter from yuvr_get_interpreter(), posting WWEX_MODAL_FOLLOW_UP_DROPPED or EWEX_MODAL_FOLLOW_UP_FAILED when that goes wrong. That is a test-harness concern living in the frame manager, and it forces a scripting dependency on this layer. I am taking the function and its anonymous-namespace helper out entirely, along with the four includes that only they used. The declaration and any callers live elsewhere and still need a look. The behaviour probably belongs in a scripting-side module that already owns the interpreter.

At the same time, a few entry points are declared but not defined here, and I am filling them in. WEX_FRAME_MGR::get_opened_frame_wnd_list(int document_class) filters the existing frames() list by get_document_class(). I keep the order and return a fresh vector, so callers can iterate it while frames open or close. WEX_APP::get_main_window simply forwards to wex_get_main_frame_wnd().

wex_get_app keeps a function-local static WEX_APP. It hands that object out only when QCoreApplication::instance() is really a QApplication, and returns nullptr otherwise. I check the type rather than just the instance so that console or batch runs, which create a plain QCoreApplication, do not get a UI application object that would then reach for widgets. The static is still built on first call in those runs; that is cheap, and I am relying on WEX_APP's constructor not touching widgets, which I should confirm. pirq_get_app forwards to wex_get_app, so the pirq side sees the same object and the same null result.

In record_locate, the fallback branch currently calls object->get_label() on whatever the schema holds. Label access probably belongs to MSG_GEN_LOC_OBJ, so I guard it with a dynamic_cast. The branch order stays the same: an instance with a non-negative iname id still records "#id" first. One edge case follows from this. An object that is neither such an instance nor a MSG_GEN_LOC_OBJ now contributes no entry at all, where before it contributed a label or an empty string. If anything downstream matches request.objects to schema positions, that count change matters, and I need to check the replay side. An instance whose id is negative but which is also a MSG_GEN_LOC_OBJ still falls through to its label.

Tests should pin down several things. get_opened_frame_wnd_list returns only frames of the requested class, returns an empty list when none match, and keeps frame order. wex_get_app and pirq_get_app return the same non-null pointer under a QApplication and nullptr under a bare QCoreApplication. record_locate produces "#id" for instances with ids, the label or an empty string for located objects with a null label, and skips other objects. I also need a build check that this library no longer needs Tcl headers or link flags, and that any former callers of the modal follow-up helper build against its new home.